When the controller's ORVZELT page holds PollingIntervalInMinutes as text that is not a number, such as "ten", the broken-page message reports it as 0 instead of "ten", or may treat it as missing. The value should be reported exactly as stored and named as not a number of minutes in the allowed range. Then the user sees what is really on the page and can fix it with SET POLLINGINTERVALINMINUTES.

Today CORVToolsNS::fault() reads the interval with gi(ORVTOOLS_POLLING_INTERVAL_IN_MINUTES, ok) and treats !ok as "unable to find". For a text member, gi probably either fails, so the member counts as missing, or converts the text to 0, which then fails the range check. In the second case the fault carries QString::number(interval), so the message says 0 while the page holds "ten". Either way the user gets the wrong picture. The root problem is that one call mixes up "absent" and "not a number".

I am splitting the two questions. answeredValue gives the member as it was answered; when that is empty, the member counts as missing. integerMember returns an optional int, and no value means the member is not a number. A number that is not a number and an out-of-range number both go to the same range fault. That fault and the log line both use the answered text rather than a converted number, so "ten" shows as "ten".

The reboot delay check gets the same treatment through the shared helper checkRangedInteger, so the two checks behave alike. Mending also drops the broken member before the setter writes it, because a setter keeps the member's type.

The tests should check that a text interval is reported verbatim with the 5–1440 rule. The refusal should be the same for /deregister, /set MODE and /stage. SET POLLINGINTERVALINMINUTES=10 should mend the page, leaving a number 10.